The comparison logic for relations (greater, equal, not-equal and so on) exists twice. One copy in the header works on long double values. A private copy in the jump-step code works on whole numbers. Both must give the same answer for every relation, including false for None. The logic should live in one place so the two copies cannot drift apart.

Right now step_jump compares two whole operands with a local template, holds_in. Its switch over Relation is line for line the same as the one in the header's relation(), which only takes long double. I can't just call relation() on the int64_t values. They would be converted to long double, which may not keep large 64-bit values exactly, depending on the platform. So I make relation() itself a template on T. The long double fallback branch in step_jump then deduces T as long double, and the whole branch deduces int64_t. Keeping the None case returning false in the shared version preserves current behaviour.

Both arguments must now share one type, or deduction fails. The other callers of relation() still need checking for mixed argument types, such as a double next to a long double, because those used to compile through implicit conversion. A test should compare large int64 values that differ by one, near the whole-number limit, for each relation. It should also confirm that None still yields false.